The frame decoding and mix buffer setup compute byte offsets and buffer sizes by multiplying 32-bit values and only then widening them to pointer or size width. This trips implicit-widening warnings, and offsets could wrap for very large frame counts. The arithmetic should happen at full size width.

In DecodeFrames the loop counter is a uint32_t, so expressions like p + 4 * i and p + 4 * i + 2 multiply in 32 bits before the result is added to the pointer. For a large enough frames value, the offset wraps instead of growing. Even where that can't happen, it is the pattern that implicit-widening checks flag. In MixKernel::Prepare, stored_.resize(2 * kChunkFrames) has the same shape: the product is probably formed at kChunkFrames' own width and then converted to the vector's size type.

The simplest fix is to make the counter a std::size_t. Then every i-based offset is computed at pointer width, and frames still compares cleanly because it widens without loss. That is better than casting at each multiplication site. For the resize, seeding the product with std::size_t{2} widens it at the source. Decoded output should not change. A test should decode mono and stereo, 8- and 16-bit input, and check samples at the last frame.